Several destructors and noexcept cleanup paths swallow exceptions with hand-written empty try/catch blocks, each carrying a NOLINT suppression. The table edit destructor is one of them. That pattern repeats, hides intent behind lint suppressions, and is easy to get subtly wrong. Cleanup that must not throw should say so plainly and the same way everywhere.

Today the TTableEdit destructor returns early when no transaction is open. Otherwise it calls session_.Directory().EndTransaction(false) inside a try with an empty catch-all, silenced by a NOLINT for bugprone-empty-catch. The reason is that the failure which ended the edit is the one worth reporting, not a secondary one from the rollback. TTableStaging::Discard and the TReadLock destructor use the same pattern.

I'm routing these through a small helper in base/ScopeGuard.h, RunQuietly, which runs a callable and drops any exception. It names the intent, removes the lint suppressions, and keeps the rationale as an ordinary comment. Alongside it, the repair command's rethrowing catch-all becomes UndoOnError, which runs a cleanup and then lets the error continue. Keeping that separate from RunQuietly makes it clear which sites swallow errors and which propagate them. The early return on !inTransaction_ stays as it is. A test should check that destroying an edit whose rollback throws does not terminate, and that the transaction is still ended with false.